Today every command the page sends runs on the window's own thread. A slow command, such as a save waiting on a slow disk, therefore holds up everything behind it. A Blackout the user presses does not darken the output until the save is done, and closing the window does not start the exit until then either. Commands should run apart from the window. Blackout should take hold the moment it arrives and a close should ask for the exit at once. The command already running should still finish whole, and commands still queued should get an answer saying the run ended.

The shell's tests drive the application through `FakeFrontEnd`. When the run starts, it posts one task to the window loop. That task submits each configured command with a responder that appends "name: body" to `answers_`, records the listening sockets, and then posts `on_close_`. This works only because the commands are answered on the same loop, so each answer is in before the close runs. `run_with` reads `answers_` directly after `run` returns.

I want the commands to run on a thread of their own, fed from a separate queue when there is a front end. `submit` then calls an arrival hook on the receiving thread before queueing, so a Blackout can act without waiting. That breaks two assumptions in the fake. First, the responders now fire on the command thread while the test or the window thread may be reading, so `answers_` needs a mutex and a locked accessor. I'll make the field private and have `run_with` call `answers()`. Second, posting the close right after submitting would now race the command thread. Queued commands would be answered as ended rather than run, and the existing tests would see the wrong answers.

So the close has to wait until every answer is in. I considered waiting on a future inside the posted task, but that would block the window loop, the same loop the close itself has to run on. Instead, the responder posts `on_close_` back to the loop once the answer count equals `commands_.size()`. That keeps the window thread free and closes only when the work is done. One edge needs a look: with an empty command list, no answer ever comes, so nothing posts the close. I have to check that the runs using no commands end some other way, through their failure paths, before relying on this.

The existing flow cannot express the new case, so I'm adding a `script_` hook. When it is set, the loop task hands the window to the script instead of submitting `commands_`, and the automatic close is skipped. The script drives the sequence itself through the public `submit` and `close`.

The new test should pin down the ordering that justifies the thread. A `dispatch` hook handles "save" by recording its thread id, signalling a `running` promise, and blocking on a `release` future. The script, on the window thread, submits "save", waits until it is running, submits "blackout", closes the window, and only then releases the save. The arrival, exit-request and exit-event hooks log under a mutex. The expected log is "arrival save", "arrival blackout", "exit request", "save done", "exit step". That shows the window thread took the Blackout and the close while the save was still blocked, and that the exit step came only after the save finished. The answers should be the save's "{}" and the Blackout answered with `app::unanswered_text`, because it was still queued when the commands ended. The window and command thread ids must differ, and `run` must return 0.

Beyond this file, the application needs the command queue and thread, started only once setup is ready and joined on exit and in the destructor. The arrival hook needs to darken the output itself, which the core and output-exchange tests cover separately. I also need `<future>` and `<mutex>` here for the promises and locks.